Today the only way to get the coefficient file's text is to have TxtSave write it to disk. The reworked live tuner needs that same text in memory, for example to compare a design with what was last saved or to check it in tests. It must match TxtSave's output exactly.

Today TxtSave builds a string in one pass and then passes it to ReplaceFileOrExit. It writes two sections when IsBand(FilType) and OrderN is 2, and one section otherwise, with each section's b1 and b2 values added by AppendValueLine. The tuner is being rebuilt around a typed form, and it needs to reach that text without going through a file. Copying the formatting into the tuner would let the two drift apart. So I split the building of the text into CoeffFileText, which returns the string. TxtSave then becomes a one-line wrapper that writes CoeffFileText() through ReplaceFileOrExit. Its behaviour, including replacing the file only once the new one is complete and exiting with status 1 on failure, stays the same.

The header gains a declaration and now includes <string>. The tap file's header probably gets the same split, as TapFileText. A test should check that CoeffFileText equals the bytes TxtSave writes for both the one-section and the two-section case.